The LV2 UI builds a complete plug-in instance as its model. That means it creates the compressor's signal path even though the audio runs in the plug-in, possibly in another process. Meter levels reported by the host are also pushed straight into the editor's controls from port_event. The UI should instead hold only the plug-in's parameters, presets, state and meters. Meter values should reach the editor the same way as in the plug-in's own editor, through its timer tick. The first reported level must still be drawn.

Right now the UI constructs its model with IFxLV2(MakePlug()), so every editor instance carries a full Tavlo with its chain. When a meter port arrives, IFxLV2::PortEvent looks up the meter's control and calls SetControlFromPlug on the editor directly. That bypasses the tick that normally reads GetMeterValue, and it fails when no editor exists yet. The plug-in side now offers MakeParamTable, which returns an IFxBase with no signal path, and a SetMeterValue hook that such a model accepts and a real plug-in refuses. So the UI should build IFxLV2 over MakeParamTable(). PortEvent then hands a finite meter value to SetMeterValue when the meter has a control, and the editor's next tick draws it. I prefer this over keeping MakePlug and still poking the editor, because the editor should take values only in its tick.

PrimeMeters still matters. The host may report a level once and after that only on change, so the control has to take its own value first, or the first report would become its default and not be drawn. Its comment loses the part that compares with a plug-in's own editor, which no longer fits. The off-screen reference in the test should build the same parameter-table model and set the meter through SetMeterValue. The test should check that the UI and the reference still match after a meter report of 0.5, and that the UI writes nothing back to the host.